The event thread sometimes stalls for 10 ms or more when a background analysis result comes in. Under strace it shows an unmap of 64 MB and an madvise of about as much, made on the event thread. The memory the analysis job freed on its worker should go back to the system on that worker, not in the UI's event loop, so that redraws stay smooth.

Today AnalysisWorker::Start hands QtConcurrent::run a lambda that runs the job, stamps the thread and the time, and returns the result. The watcher then takes the new future, which drops the previous one on the event thread. The result and the series the job let go of live in the worker's glibc heap. The series is free, but what the job still holds keeps it from the top of that heap: the result, and probably the Qt events that carry it. When the event thread frees that last piece, glibc merges the free block into the top and trims the arena, and the munmap and madvise happen there.

I fix this in two places. First, I move the watcher's previous future into the lambda and reset it inside, so the old result is freed on the worker. Second, under __GLIBC__, I call malloc_trim(0) on the worker after the job, so the trimming is done before anything reaches the event thread. I don't want to change allocators or pool the results, which would be far more intrusive. The malloc_trim call is guarded by __GLIBC__ and needs malloc.h under the same guard. The lambda has to be mutable so it can reset the captured future. The first call carries an empty future, which is harmless. A unit test can't easily check this; the check is strace on the event thread, which should show no munmap after the change.